Several source and test files have lines longer than the project's column limit. The worst are long string concatenations and argument lists in the tests and the CLI helpers. They should be rewrapped to fit the limit so the formatter check stays clean and the diffs stay readable. Behaviour must not change.

In the e2e test that programs a module from a LOC file, the loop writes one CAL file per id between 3000 and 3015. The WriteFileBytes call builds its content as a single long concatenation: the comment line, then c0 from the loop index plus ".5", then fixed c1 and c3 values. That line runs past the column limit. The fix is only a rewrap. The file name argument stays on the first line, and the concatenation breaks at its plus operators, aligned the way the formatter aligns continuation lines. I keep the expression and the string literals exactly as they are, so the bytes written to each CAL file do not change.

The same wrapping pass touches the CLI helpers, the params command and the parameter and calibration file tests, so I handle them together. No test needs to change. The existing assertions on the CAL contents and the module verification should pass exactly as before. Running the formatter check over the whole tree should confirm that nothing is still too long.